When Shift-JIS text is split into characters, a lead byte is always paired with whatever byte follows it, even if that byte cannot be a trail byte. The bad byte is swallowed and the character after it is misread. A lead byte should only pair with a valid trail byte, so that bad input damages a single character and no more.

SjisCharLength marks a lead byte in 0x81–0x9F or 0xE0–0xFC as double-byte. It then returns 2 whenever at least two bytes remain, and never looks at the second byte. If that byte is outside the trail range, such as a control character, a space, 0x7F or 0xFD, it gets hidden inside a bogus two-byte character. Every step after that can fall out of sync with the real text. The fix is to check s[1] against the trail ranges 0x40–0x7E and 0x80–0xFC. When it fails, return 1, so the lone lead byte is consumed and the next step reads the bad byte as a character of its own.

I keep the existing rule that a lead byte at the end of the input is length 1. Tests should cover a valid pair, a lead followed by an ASCII byte below 0x40, a lead followed by 0x7F, a lead followed by 0xFD, and a lead as the last byte. Callers that draw or count characters probably need a look too, to see how a stray single lead byte shows up.